Every place that turns a disc picture into MIDI (the window, the command-line converter, test support, the fuzz target and the benchmark) repeats the same steps by hand. Those steps are scanning, checking for no notes, explaining why and building the bytes. The copies have drifted apart. We want one shared way to read a disc, so that all callers behave alike and the benchmark measures the real path.

Today the benchmark builds a cli::ConverterSettings and a ConverterHost. It loads the picture on each iteration, then calls ScanDisc followed by BuildMidi into a MidiBuffer it keeps across iterations, and feeds buffer.MidiLength to DoNotOptimize. The window, the converter, the fuzz road and the test helpers each do their own version of that sequence. They differ in details: some clear PictureClean after the scan, some run ExplainNoNotes with their own setting labels, and the converter also counts notes left out. Since the converter and the others now go through ReadDisc in engine/roads/read_disc.h, the benchmark should too. Otherwise it times a path nobody ships.

ConverterHost's constructor now takes ScanSettings plus a second argument, which I pass empty. ReadDisc takes the scan state, the host and an options struct, here empty, meaning no fitting. The benchmark's own MidiBuffer goes away, and DoNotOptimize wraps the MidiLength of the returned reading's midi. The write_midi and hole_scan includes are replaced by read_disc.h. The post-loop check that scan.NoteCount equals disc.notes should still hold, probably because ReadDisc fills the same ScanState, but that needs a look. ReadDisc may do more than the old pair, such as plausibility findings, so timings can shift.